Date-time pickers declared with the letter n in their style ("datetime:VTn") should show a "no date" check box at their left, as the native control does. Today they do not. Scripts can already empty a picker, but the user has no way to clear or restore the date. The user should be able to toggle this box with the mouse or with Space, and each toggle should reach the script's event handler as a change. When the box is set again, the picker should get back the date it had before it was emptied.

Right now createFormControl builds a plain QDateTimeEdit for FormControlClass::DateTime and ignores style bit 0x2. Emptying is done inline in d_setSystemTime and d_invalidateDate. Each repeats the same steps: block signals, set specialValueText to " ", jump to minimumDateTime, and set the "noDate" property. The dateTimeChanged handler only clears "noDate" again, and leaves specialValueText alone. I'll subclass QDateTimeEdit so it can own a QCheckBox. The box sits over the left of the line edit, which gets a text margin of its width plus 2. resizeEvent keeps the box placed there. The box has no focus, so keyPressEvent turns an unmodified Space into a click on it. I'll also gather emptying and refilling into one silent helper, with a query beside it.

The helper remembers the date in a property before it empties the picker. On refill it uses that date when no valid date is given, and falls back to the current time. It also syncs the box with that box's signals blocked. That keeps script calls silent while clicks on the box send command(id, 0). The dateTimeChanged handler must call the helper too when the user picks a date in an empty picker, so the box gets checked again. A test should cover both clicking and Space, the event log for each, and whether getSystemTime returns nil. It should check that script changes are silent and keep the box in step, and that setting the box again restores the earlier date.